Our GUI tests each write out the xdotool step that finds the application window by title and focuses it. The Java tools and script-execution tests also carry identical copies of the key sequence that opens the Tools menu and picks Stop. Every copy has to be edited by hand when the window search or the menu layout changes, and it is easy to miss one. Those shared sequences should be defined once and reused by every test that needs them.

Right now the tests in this file, and several others, build their xdotool steps inline. The focus step is the same literal list each time: search with sync and onlyvisible on a title pattern, then windowfocus with sync. Only the pattern changes ("^Tovan", "^Find$", "^Find In Files$"). StopEndsTheProgramAndEverythingItStarted and the script test that stops an endless asynchronous script also hold the same three-step Stop sequence. It focuses the window, presses alt+t, then presses Up, Up, Return with a 100 ms delay, because the menu wraps upward to the trace switch and Stop.

The focus step depends only on the title pattern and belongs with the display wrapper. So I'm making it a static focusStep on VirtualDisplay that returns a QStringList, which keeps it usable inside the brace lists the tests already build. The Stop sequence is about the application's menu layout, not about X, so it goes into a separate header for menu steps as chooseToolsStopSteps in tovan::test, next to the other test helpers. A single helper that takes the keys as parameters would hide the meaning; a named helper shows which menu entry a test is picking.

In this file I include the new header, add the using declaration, drop the inline Stop list and its comment, and call chooseToolsStopSteps() directly. In NextErrorGoesToTheLineJavacReported I replace the inline focus list with VirtualDisplay::focusStep("^Tovan"). The other test files get the same substitution. No behaviour should change, so the existing assertions are the check: the session-ended output, no processes left in the group, and the javac error navigation should all still pass unchanged.